The solid-form read-back test does not check whether an empty (zero-length) file in a subdirectory survives the round trip through packing and extraction. A regression there could go unnoticed. The test should also compare such a file after extraction, both by the tool and by the stub.

SolidFormReadBack extracts the archive two ways: by the stub and by running "extract" through RunMksfx. It then walks a fixed list of names, stat'ing each in row.tree and in both extracted directories and comparing them. A name that does not exist in the source tree is skipped, because the loop continues when stat on the source fails. The list has readme.txt, app.exe, lib/table.dat and lzma.bin, so an empty file is never compared. Zero-length entries are an edge case for solid streams, since they add nothing to the packed data but still need a directory entry and a place in the stream.

I'm adding "bin/zero.dat" to that list. Because missing sources are skipped, this only pays off if the fixture that builds row.tree creates an empty bin/zero.dat. I still need to check that fixture and probably add the file there. Using the existing loop rather than a separate check means the same stat comparisons cover the new file. The test should pin down that bin/zero.dat exists after both extractions, which includes the bin directory being created, and that it matches the source under whatever fields the loop compares, probably its size of zero.